Several UI tests and the ClickPropertyTab helper each carry their own copy of the logic that asks a tab control for a tab's rectangle and clicks its centre. Tests should have one shared way to click a tab by index that reports failure when there is no such tab, so they stop drifting apart.

Right now ClickPropertyTab finds the main window and its shown WC_TABCONTROLW child, zero-initialises a RECT, and sends TCM_GETITEMRECT for the index. It returns false when there is no tab control or the message fails. Otherwise it clicks the midpoint of the rectangle through pui::testing::Click. Several test fixtures repeat the same sequence with ASSERT_TRUE around the send. Some of them leave the RECT uninitialised. I plan to move this into a single ClickTab(HWND, int) in the pui::testing helpers, declared next to Click and PressKey. It will return bool rather than assert, because ClickPropertyTab needs to pass failure back to its caller, and gtest fixtures can just wrap the call in ASSERT_TRUE.

The helper has to handle a null handle, which ClickPropertyTab already guards against, and an index the control rejects. Both should give false without clicking. The helper's source needs the TabControl header so TCM_GETITEMRECT is available. After that, each fixture's ClickTab shrinks to ASSERT_TRUE on the call followed by RunUntilIdle. A test should check that clicking a valid index changes TCM_GETCURSEL, and that an out-of-range index returns false.